The benchmark's EMF writer builds its metafiles from bare numbers with comments beside them: 8 for the map mode, 0 for a solid brush or pen style, 1 for transparent background mode, and 0x80000008 for the null stock pen. These numbers can quietly drift from what the players use, and a reader has to trust each comment. The benchmark should spell these values with the same names the metafile players use, from the shared metafile format constants. The bytes it writes must not change, so benchmark results stay comparable.

Today the writer hands raw integers to Record. The default constructor sets the map mode with 8, which only a trailing comment marks as MM_ANISOTROPIC. OnePixelPen passes 0 as the pen style with a comment saying PS_SOLID. MarkerEmf and TriangleEmf create a brush with style 0 and select 0x80000008 as the null pen. TextEmf sets the background mode to 1 for TRANSPARENT. Nothing enforces these comments, and the same values appear under different spellings elsewhere. One comparison test defines its own BS_SOLID, BS_HATCHED, HS_CROSS, PS_NULL and a NULL_PEN that already includes the stock bit. The GdiDevice code keeps a private StockFlag. Three spellings of one convention is the real problem, and the benchmark is one of them.

The fix is to include the shared format constants header and write each value by name. The header lacks two pieces. BS_SOLID is not there yet, because the header only listed the brush styles the players tell apart. There is also no name for the stock-object bit. I'll add BS_SOLID = 0 among the brush styles and ENHMETA_STOCK_OBJECT = 0x80000000 next to the existing stock object numbers, and reword the comment to say an object index names a stock object when that bit is set. I'm using the Windows name for the bit, not keeping StockFlag, so the constants read like the specification and the GDI documentation. In the header, NULL_PEN is the stock number alone, not the full index, so callers write ENHMETA_STOCK_OBJECT | NULL_PEN. That keeps one meaning per name, unlike the test file's local NULL_PEN, which baked the flag in. I still need to confirm that MM_ANISOTROPIC, PS_SOLID and TRANSPARENT are already defined in the header with the values the comments claim. PS_SOLID probably is, since the device code uses it.

The other spellings should move along with this. GdiDevice::SelectObject and BrushObject should test and mask with ENHMETA_STOCK_OBJECT and drop StockFlag. The comparison test should drop its local constants and select ENHMETA_STOCK_OBJECT | NULL_PEN. Its EMR_SETMAPMODE value of 8 can stay for now. The test file's local style constants were uint16_t, and the header's are uint32_t. That matters only where they land in braced record lists, which I need to check compiles without narrowing errors.

One edge case concerns types. The header constants are uint32_t, and the writer's Record takes a braced list. The 0x80000008 literal already fit there, so the combined stock index should too, but a narrowing complaint would show up at compile time, not silently. The pen comment now only needs to note width 0, since the style names itself.

The check is that every generated metafile is byte-for-byte the same as before. That means the header values must be exactly 8, 0, 1 and 0x80000008 where the old literals were. A test should build each benchmark fixture, such as DensePlotEmf, MarkerEmf, PolylineEmf, TriangleEmf and TextEmf, and compare the output against a stored copy. The existing picture comparison tests should still pass after the stock-flag rename in GdiDevice.